The controls test editor has no drop-down selector, so nothing checks how one reports choices made through its pop-up menu. I want a drop-down with a title, plain entries, a separator, a greyed entry and a sub-menu. A test should show that choices in both the top menu and the sub-menu reach the listener, and that picking a greyed entry or dismissing the menu reports nothing.

The editor already has rows for bar sliders, faders and the note keyboards, and each row is built by a factory from its rect, tag and listener. I am adding a row for the drop-down selector, tagged kDropDown, with its sub-menu tagged kDropDownModes. The test can then check which selector each event comes from. The sub-menu's entries are numbered after the top menu's six, so Lydian is command 7.

The test opens and paints the editor, then takes a point inside the drop-down's box. For each of the commands 7, 2, 4 and -1 it queues the command with soft::chooseMenuCommand and plays a press and release there. It should see exactly two events. The first comes from kDropDownModes with value 1. The second comes from kDropDown with value 2 and withContext set to 1. The greyed entry and the -1 dismissal must tell nobody, which is why I assert the event count before reading any event. Because the selector holds the sub-menu after it is added, I also check that soft::liveMenus() is 0 once the menus have closed. Then I dispatch a few more cycles so that any delayed work still runs inside the test.